The service hosts config file has no way to name a custom certificate authority bundle. Users behind private mirrors or intercepting proxies need to point the client at their own CA file from the same config that lists the hosts. A relative path should be read relative to the config file's own directory, not the working directory.

loadServiceHosts reads key=value lines from the file at path. A map from key names to pointers-to-member of ServiceHosts (mirror, official, files, update, auth) decides which field each non-empty value goes into. Unknown keys are probably just skipped. To support a CA bundle, I add a cafile member to ServiceHosts in the header and an entry for "cafile" in that map, so parsing, trimming and the empty-value rule all work the same way with no special case. The consumer that builds TLS connections still needs a look, so it actually uses the new field.

The extra step is path resolution. A relative cafile would otherwise depend on whatever directory the process starts in. After parsing, I convert the value with platform::fromUtf8Path. If it is non-empty and relative, I join it onto the parent directory of the config path and convert it back with toUtf8Path. Going through the UTF-8 helpers keeps non-ASCII paths correct on Windows. Absolute values and an empty value stay untouched. If path itself is bare, its parent_path is empty and the result stays relative, which matches the old behaviour. Tests should cover a relative cafile next to the config, an absolute one, and a missing key leaving cafile empty.